The serial port reads the chosen 1PPS modem line every 10 ms, whatever the traffic. That is right when DCD, CTS or DSR carries the pulse. But when no line is chosen, nothing should read the modem lines or wake the port thread for them. Today an idle choice can still cost a timer wake-up a hundred times a second. The 1PPS poll should run only while the port is started with a line chosen. A new choice should take effect when the port is started again, as after the port dialog. Stopping the port should end the poll.

As I read it, the serial port thread drives SamplePpsLine from a timer at PpsSampleIntervalMs (10 ms). The header comment today says only that the line is read this often, whatever the traffic. Nothing ties that timer to m_ppsChoice, so I expect it runs whenever the port runs. With choice 0 it either reads the lines and throws the result away, or at least wakes for nothing. The existing test ppsOnAnotherLineOrNoneGivesNoTick checks only that no tick comes out. It does not check that no read or wake-up happens, so the waste goes unnoticed.

The code suggests a cheap fix: an early return in SamplePpsLine when no line is chosen. That stops the read but keeps the timer firing, and the wake-ups are the point. So I want one place, UpdatePpsPoll, that starts or stops m_pollTimer exactly while the port is started and a choice is non-zero. I call it from start, from stop and from SetPpsSignal. To let a test see the state without timing guesses, I expose whether the timer is active as PpsPollRunning. I also update the header comments to say that an unchosen line is not read at all and that the poll follows the choice.

For the edge cases, the choice can go from none to a line, from a line to none, or between two lines. A restart with startGpsSerialPort(true) after SetPpsSignal must leave the poll in the right state each time. Stopping must always leave it off. Switching lines can also let an earlier edge's marker, not yet placed because no data arrived, come out before the new tick. So the test should accept exactly one TICK, last in the received list, rather than a list that is only that tick.

The new data-driven test, ppsPollRunsOnlyWhileALineIsChosen, covers four rows: none then DCD, DSR then none, CTS then DSR, and none throughout. For each phase it checks that the poll state matches the choice. With a line chosen, an edge on that line must give its tick. With none, all three lines are raised for 50 ms and the fake line source's read count must not move, and nothing may arrive. I need to confirm that the fake's ReadCount and the Start helper taking a choice exist or are added. After stop, the poll must report not running. I bail out after the first check fails, so a broken start does not cascade into confusing second-phase failures.